Salvage drops good records in two cases where each record sits alone between junk. In a file whose few sure runs show no angle, length or way of computing normals, a record proved by its exact normal is still judged against a guessed way and dropped if its normal came out differently. And where a record's normal does not point along its vertices', a ghost read a few bytes off, sharing only an occasional edge, can beat a real record that shares all three. Salvage should keep every such real record and write no ghost.

In `DroppedDoubts`, a doubt counts against a record only when `judged` holds. Today that is `shown || !(d.what & kByVertices)`. So in a file that shows no angle, length or way of computing normals, only records proved by their shared vertices escape judgement. A record whose normal is bit for bit what the engine's first way gives is proved another way. It is still judged, and it picks up `kInexact` against whatever way the few sure runs suggest. The first new test pins this down. It uses a torus whose normals are reversed and computed in single precision, except for two records, with every record alone between junk. Those two should survive like the rest.

The cause is that a file showing no way has nothing to judge by. What its few sure runs hold is chance. A record that an exact normal proved was simply computed some other way than they were. So the fix is to make `judged` just `shown`. The exemption is then no longer tied to how the record was proved. That makes the `kByVertices` bit pointless. I will remove it from `DoubtKind` and stop OR-ing it into the doubt in `CGridRuns::Decide`. The `byVertices` local there may become unused, or still have other uses. It needs a look so I neither leave a dead variable nor break something else that reads it.

I could keep the flag and widen it to a second "proved by exact normal" bit. But that keeps the same wrong premise, that some proofs deserve judgement in a file that shows no way. Dropping the distinction is simpler and matches the reason.

The second problem is in `CGridRuns::ProvedNear`. With `any` set, it returns true as soon as some plausible reading at offsets 0, 4, 12 or 16 around the candidate shares any edge (`SharedEdgesToTwo(...) != 0`). With `strayToo`, stray components are allowed as well. A case that trips this is a sheet whose normals are (0, 1, tiny), far off the vertices' (0, 0, 1), with each record preceded by junk ending in a tiny float. A ghost then reads that float plus the normal's 0 and 1 as a unit normal. Its vertices are shifted so that 7 comes before two real coordinates. Where two records share an edge between their second and third vertices, their ghosts share one too, now and then. A single shared edge is enough today, so the ghost proves itself near an inner record that shares all three edges. When `strayToo` holds, I will require the near reading to share at least as many edges as the candidate, with a floor of 1 so that zero-edge readings still never prove anything. Without `strayToo`, the threshold stays at 1, as today.

There are edge cases. Rim records share fewer edges, so a ghost next to one can still tie or exceed it. The test only demands that every inner record, meaning those with i and j strictly between 0 and `kCells` − 1, is kept, and that no ghost appears at all. The rising tiny last component in each normal makes each ghost's first vertex its own, so ghosts never share that vertex. The random start vertex per record keeps which edge lands between the second and third vertex varied.

The tests pin two things. For the torus, `ExpectOnlySalvageKeepsThem` must pass, with exactly two records on the other way (asserted). For the sheet, `Which` must report no -1 entries, and the kept inner indices must equal the full inner list.